The window test for a nadir-sign change ten minutes away checks the exact English wording of the sentence ("changes to Capricorn at 10:22, 10 minutes later.") in lblNadirChange. That ties a UI test to prose that the reading itself owns. Instead, the window should be checked to say exactly what the reading computes, and the wording should be pinned where the reading is tested.

Right now aChangeTenMinutesAwayIsSaid builds a Request and finds the change, then types a hand-built birth date of 1 August 1990 into the window. It checks only that the label contains a hard-coded English fragment. If the sentence wording changes, or it is translated, this window test fails even though the window is doing its job, which is showing the reading's sentence. The wording belongs to exact_reading_test, where a new nadirSignsSaid case pins the nadir-sign sentences (alike, different, polar) against Compute.

So I set request.time to the computed local time and enter request.date and that time into the window, so both sides use the same input. Then I run exact::Compute on the same request and take the first candidate's nadirChangesNear. I require exactly one sentence, so an empty result or an extra change cannot slip past. Then I compare the label's whole text to that sentence with QCOMPARE. The comment above the test should say where the sentence itself is checked.